A marked span can be started at a time earlier than the moment its note is saved: the span begins when the key is pressed, not when the typed note is entered. Tests cover neither the ordinary case, where the samples since the key press are still held, nor the case where the note took longer to type than the samples kept reach back (or the clock was set back). In that second case the span should start at the newest sample, and its reported start time should show this. The Leq-with-spans test should also state plainly which seconds its span covers.

`EventTracker::beginSpan` receives a UTC and a local time and sets the new stretch's `t0` from `timeAt(utcMs)`. Nothing checks that time against the samples the tracker still holds. When a marker's start lies further back than the kept context, the span is anchored to a moment with no sample behind it. What `timeAt` returns then still needs a look, but the span's start time and its statistics probably stop agreeing. I will guard for this: if any sample has been seen and `utcMs` is older than `lastUtc_ - kContextMs`, the start moves to `lastUtc_`/`lastLocal_`. Because the moved start is what gets reported, the span's time tells the reader it was cut short. A clock set back produces the same symptom, so it goes through the same branch.

I am not refusing the span or clamping to the oldest kept sample. The oldest sample is no more accurate than the newest once we are past the kept context. Moving to the newest sample is simple and honest, and it keeps the note. A start inside the context is left alone, so a note typed quickly still reaches back to the key press.

The tests pin down both paths. One marks a span 1.5 s back, within the context, and expects it to take in the earlier 60s as well as the 70. One marks it 12 s back and expects it to start at 14:00:03 with only two samples. Separately, the Leq test's span moves from half-second edges to whole seconds, from 14:00:06 to 14:00:10. The comment then says plainly that the span runs from the first 80 dB sample to one second after the last, so the expected 60.0 does not depend on how a half-second boundary is rounded.